The code that hooks a window's procedure on popup menu windows duplicates logic that the form frame, the bare-window adapter and the date-time picker's calendar also each implement in their own way. Each has a private record under a window property, its own rules for stepping aside when someone subclassed later, and its own clean-up on destruction. They have drifted apart: the popup menu always hooks and forwards with the wide API, whatever the window is. It also does not reuse a record an earlier attach left behind. The popup menu should follow the same rules as the other skinned windows.

Today TWinSkinPopMenu::Attach allocates a TLink holding the replaced procedure and an owner pointer. It stores the link under a wide window property and swaps in PopupProc with SetWindowLongPtrW. PopupProc looks the link up on every message. With an owner, it calls WindowProc inside a try that reports through HandleCurrentException. Without one, it forwards to OldProc. Detach restores the old procedure and frees the link only when PopupProc is still the window's current procedure. It frees the link outright when the window is already gone. Otherwise it leaves the link ownerless in the chain. On WM_NCDESTROY, PopupProc detaches and frees the link. WM_DESTROY in WindowProc also detaches and then forwards to the old procedure.

The frame, the adapter relay and the calendar hook each do the same job with their own property, their own record and their own exception and teardown handling. The popup copy is the weakest of the four. It always uses the W calls, so an ANSI window would get its messages translated both ways. If a record was left behind under a later subclasser, a second Attach simply overwrites the property and subclasses again. The old PopupProc still sits lower in the chain, so it would probably find the new link and route messages to the new owner a second time. The frame already avoids this by taking over the leftover record, and the new calendar code does too.

I'm moving the popup menu onto the shared TWindowRelay that the other three now use. Attach builds a relay keyed by a PopupRelay kind and bound to a member, RelayedMessage, and calls Install. If Install fails, the window keeps its own procedure. Detach clears the background and resets relay_. Deciding whether to restore the procedure or stay behind as a pass-through becomes the relay's job. So does freeing the record when the window goes. PassOn becomes CallPrevious, and the WM_DESTROY path captures Previous() and Unicode() before detaching. It then forwards through TWindowRelay::CallProc, which falls back to the default procedure when there is none. I could have kept the TLink and only fixed the Unicode flag, but that leaves four diverging copies of the same rules.

WM_NCDESTROY needs care. RelayedMessage must read Previous() and Unicode() off relay_ and copy handle_ before calling Detach, because Detach destroys the relay object while its procedure is still on the stack. The shared relay has to cope with being released in the middle of its own message. The adapter's old relay handled that with a depth count, and I still need to confirm the shared one does. The try/catch with HandleCurrentException disappears from the popup code. I need to check that the relay's dispatch still reports exceptions that way, since painting messages depend on it.

The property key changes from a wide string to a narrow kind name with the same text. Any other code that reads the popup's property by its old name needs a look, though I expect none does. The header loses PopupProc, TLink and link_, and gains relay_ and RelayedMessage. It probably also needs to pull in the relay's header or a forward declaration for the unique_ptr member.

A test should attach, subclass the popup window from outside, then detach. Messages must still reach both the later subclasser and the original procedure exactly once. Destroying the window should then free the leftover record. Attaching again to a window with a leftover record should take it over without double handling. An ANSI popup should see its own procedure called with the ANSI API. WM_DESTROY and WM_NCDESTROY must reach the original procedure once each after the skin lets go.